The list of controller models is kept separately in several places: the library's controller setup, the demo window, the control's type list and the command-line simulator. Each has its own names, type bits, decimals, masks and single-axis flags. Adding a model or correcting a value means editing every copy, and they can drift apart. I want one shared model catalogue that all of these read from. The simulator should also be able to choose its default connect string without building a full controller object. Library behaviour, including selection by id, name and type bit and the trace output, must stay as it is today.

Today the controller file has its own private `kModels` table, with one entry for each model id from 0 to 6. Each entry holds a name, a command set (multi or single), a decimal count, a validation mask and a finished log line. `KvCSetControllerType` indexes this table with `modelId` when the id is between 1 and 6, and otherwise uses entry 0. `KvCSelectModelByName` rewrites "Varne" to "Varne-PC" and then searches names 1 to 6. `KvCSelectModelByType` compares the type bit with `1 << k`. `KvCBuildGetStatusString` picks one of three connect strings from the single-axis bit of `ucCCmdSet` and from whether `ucCType` is `kModelVarne`. The demo form and the control keep their own lists of the same models, with axis bounds and identify commands. The simulator even creates a whole `TController` just to get the model settings and the connect string.

I plan to move the model facts into the shared `zelcomm_common/models.h` catalogue and make every consumer read from it. Inside the controller, the command set becomes a derived value, `IsSingleAxis(model)`, and is no longer a stored field. The mask is read from `validationMask` and the decimals from `decimals`. The id, name and type lookups become calls to `ModelOfId`, `ModelNamed` and `ModelOfType`. I could have simply exported the existing `kModels` from this file. I don't want that, because it holds library-internal fields such as preformatted log lines, while the GUI code needs other fields such as axis bounds and identify commands. A neutral catalogue that all of them include fits better.

For the simulator I will add three free functions to this file: `ModelSpeaksSingleAxis`, `DefaultConnectString` and `DefaultConnectReply`. The selection logic then lives in one place, and the simulator can use it without a controller object. `KvCBuildGetStatusString` will call `DefaultConnectString` too, so both paths follow the same rule: the single-axis set wins first, then Varne gets its own string, and every other model gets the default.

The edge cases are where behaviour could quietly change. `ModelOfId` must still fall back to model 0 for ids outside the table, and that includes negative ids. `ModelNamed` has to keep accepting the "Varne" alias and return the "Varne-PC" entry, because `sCTypeName` is now taken from `model->name`. If the name is unknown, the caller's own string must still be kept as the type name while the default model is selected. `ModelOfType` must return nothing for a bit that matches no model, and that case falls back to id 0 with its name. The old loops only matched ids 1 to 6, so I need to check what `ModelOfType` does with id 0's bit. Under the old code, id 0's bit produced the default model, so the result should match either way. The trace line is now built from `model.selectTag` with `%s`. Each tag has to give exactly the old text, for example "srdIdPrusk|Fistra|Wendalo|Jovek" for the four single-axis models and "srdIdDefault|Ulmeta" for model 0. Otherwise the protocol logs will change.

Other parts need follow-up work as well. The demo form and the control should drop their private tables and read the type, axis limits and identify command from the catalogue. The settings-file key `CMode` should default to the catalogue's first name. The simulator's identify line and its baud switch table can come from the catalogue too. I still need to confirm that the catalogue's type bits match the `1 << id` rule the library relies on.

A test should check, for every id from 0 to 6 and for a few out-of-range ids, that the decimals, the model mask, the single-or-multi command-set bit and the trace text are the same as before. It should also check name lookup, including "Varne" and an unknown name; type-bit lookup, including an unmatched bit; and the three connect-string outcomes through both `KvCBuildGetStatusString` and `DefaultConnectString`.